Several places read a company's patron-saint day from the company archive, and each does it its own way. Each opens base 1 if it is not open, reads the record numbered by the company code, and takes field T030. They include the importer, the month memorizer, the employee grid month and the forced month rewrite. The import command's entry point is also one long function that buries the employee-month grouping inside it. Its name, and the name of the layout-printing command, still echo form button handlers. I want one shared way to get the patron day, a readable import routine, and descriptive command names, with no change in behaviour.

Today the importer's `CompanyPatronDay` caches per company in `patron_days_`. On a miss it opens archive base `kCompanyBase` (1) if needed and turns the company string into a record number with `ValInt`. If that number is positive and `LEGGIREC` returns 0, it reads field `kT030` from the record buffer. Otherwise the day stays empty. The same sequence is written out again in the month memorizer, in the grid-month builder and in the forced-absence month rewrite. Those use a literal 1 or their own `kCompanyBase`. Four copies of one archive lookup will drift, so they should all go through one shared `kaveltar::CompanyPatronDay(session, company)`.

The callers do not pass the same thing. The importer passes the company code. The memorizer passes `key.substr(0, 3)`. The grid and rewrite callers pass the whole employee key, and before this they took `Mid(..., 0, 3)` themselves. The shared helper probably has to take the first three characters of whatever it gets, so the behaviour stays the same for a plain company code too. That needs a look when I write it: a company code longer than three characters would read a different record. The importer keeps its cache and only swaps the body of the miss path for the shared call. Once the lookup moves out, this file's `kCompanyBase` has no users and can go. `kOldestArchiveDistance` stays.

The import entry point also builds the employee-month groups inline. I am moving that loop into a file-local `GroupByEmployeeMonth(records, importer, &result.keys)` that returns the groups and fills the keys. Its logic does not change. Records that are not complete employee records are skipped. A date that fails `DayKeyCheck` raises an anomaly built from `kEmployeePrefix`, the employee, " Giornata : " and `kInvalidDayText`, and the record is left out. There is also a fast path for runs of the same employee-month. It compares the previous group's key by length (employee size plus 7), by employee prefix, and by the six-character year-month after the space. If all three match, the record goes straight into the current group. Otherwise the key "EMPLOYEE YYYYMM" is built and looked up in the index with `try_emplace`. The helper writes into `result.keys` through the pointer, and `current` indexes that same vector. Through the index, a key seen again later returns to its first group instead of starting a new one, as it did before. Groups stay in the order of first appearance.

I keep the helper as a free function that takes the `Importer` by reference rather than making it a member. It only needs `Anomaly`. Keeping it outside the class leaves it next to the command it serves, in an anonymous namespace placed just before that command.

I am also renaming `CmdImportaFile` to `ImportAttendanceFile` and `CmdStampaImp` to `PrintImportLayout`, in line with the `OpenEmployeeMonth` rename elsewhere. The declarations in the header and every call site from the UI layer have to follow. I still need to look for those callers, and for any hooks or traces that refer to the old names by string.

Tests should pin down the grouping. Interleaved employees make a repeated key go back to its first group. An invalid day produces exactly one anomaly and is dropped. Incomplete records are ignored. Two employees whose keys share a prefix must not merge in the fast path. For the patron day I want one test where the company record is found, one where it is missing, and one with a non-positive code, which should give an empty string. I also want a check that a second lookup for the same company in the importer does not read the archive again.